When a handler answers the server's frames, the answers can sit unsent behind the layouts and the repaint that the handler caused. They only go out when the posted flush gets its turn in the event loop. The server is blocked waiting for those answers, so a slow repaint delays the whole exchange. The frames a handler writes should reach the wire as soon as the handlers for what arrived have returned, still together in one write, and before the event loop's other queued work runs.

Today Send only queues frames. They leave when the current step returns to the event loop, through a posted flush, or earlier with a transaction's request. In onSocketReceive, raiseBufferedFrames calls the OnMessage handlers, and whatever they Send waits for that posted flush. Anything the handlers queued before it, such as a layout pass or a repaint, or any other QueuedConnection call, runs first. The server meanwhile is waiting on our acknowledgement or VAR reply. I want to call flushOutbox right after raiseBufferedFrames returns. At that point every handler of the received frames has returned, so what sits in the outbox is the step's whole output. It still leaves as one write, which keeps the "never on its own while more of the same step follows" promise. The early returns for m_inTransact, a missing socket, or a re-entrant raise stay as they are, so the flush is skipped in those cases. The posted flush can stay as a fallback for Sends made outside a receive. I'll also extend the Send comment in the header to say a receive step ends when its handlers return.

The test has a handler that sends the acknowledgement plus VAR* on STP and then posts a queued call. That call busy-waits up to 1000 ms for the server to have received two messages, which stands in for a slow repaint. The server expects the empty acknowledgement and VAR* together, then sends VARend and expects an ack. The test checks that OnMessage was raised twice and that the answer was on the wire while the posted work was still running.